The menu badges (the siren plus caption) sometimes have captions too long for the badge, so the outlined text runs past the right edge and gets clipped. The caption should always fit in the space beside the siren, so every badge reads completely at any size.

Today paintEvent draws the caption with font_ exactly as given to Set. The text starts at side + side / 6, where side is derived from the widget height. Nothing compares the caption's width with what is left of the badge. A long caption, or a narrow badge, therefore overflows. I want the font shrunk one pixel size at a time until the caption's horizontal advance fits within width() minus the caption's left offset. There should be a floor, six pixels, so the loop ends and the text stays legible even if it still does not fit.

If the font is point-sized, pixelSize() is not positive and there is nothing to step. I return the font unchanged in that case. The left offset needs one shared definition, used by painting and by the test. I'm computing it as height() + height() / 6, on the assumption that it matches what side was. That is worth checking against how side is computed. The existing menu layout test should then assert, for both badges, that the caption's advance in the shrunk font is no wider than the space left, and report the caption text when it fails.